The device window's terminal tab and the mode and firmware controls are not wired up. Switching the receiver's mode, updating firmware and sending a hand-typed command do nothing, and the terminal has no completion and no history. I want all of these to work. I also want to save the receiver's current configuration as a script and to run such scripts, so that a setup can be backed up and restored.

Right now connectDeviceWidgets wires the persistent widgets, the status refresh, the setup checkboxes, the platforms update and the GUI reload. The mode switch, firmware update, terminal send, save-script and script buttons have no slots behind them, and pressing Return in the command line does nothing. I am adding slots for each of these and connecting them through connectDevice, the same way as the existing ones, so they follow the same device-bound lifetime. Before the terminal connections I call setupTerminalHabits once, to attach completion of the known mnemonics and the command history. I keep the history in terminalHistory, with a position index in which equal to size() means not browsing, plus terminalDraft, so that leaving the history restores what the user had half-typed. Up and Down reach the QLineEdit through an eventFilter override rather than through a subclass, so the .ui file can stay as it is.

For the configuration I build recordConfiguration, which returns the frames that would restore the setups and the occupied platform and GPS-format slots, and it must not leave the link recording. saveConfiguration writes these frames one per line through a temporary file, so a failed write leaves the old script untouched. backupConfiguration uses this to write under "../Backups", keyed by serial, probably before a firmware update. Tests should cover history edge cases (Up on an empty history, Down past the end restoring the draft), and that a save interrupted part-way leaves the previous file unchanged.